When the link to a unit over TCP resets during a script run, the program reconnects and carries on. If the link resets again in that same run, it keeps reconnecting, and after the run has been aborted it can still try to connect at the end of the script. A second reset in one run should instead disconnect, abort the script, and leave the link closed. Separately, the connect dialog accepts a port number with a trailing blank. Fields should be taken exactly as typed, and a trailing blank should be refused like any other non-number.

In ClientSocket1Error, the branch that gives the link up is taken only when RetryCount is non-zero or DisconnectRequested is set. Otherwise it sets RetryCount to 1 and calls ClientSocketTryAgain(true). A successful reconnect puts RetryCount back to 0 and clears DisconnectRequested, so the next reset looks like the first one again. Each reset in a run earns a fresh reconnect, and nothing limits it to one. There is also read_ini's end-of-run check: it reconnects whenever the run was on a socket, the socket is down and StopFlag is clear. A run that a failure aborted, with the error handler having closed the link, therefore gets connected again.

I could try to keep RetryCount from being reset, but the reconnect path relies on resetting it. The simpler fix is a separate ErrorReconnected flag. The error handler sets it just before reconnecting and adds it to the give-up condition. read_ini clears it at the start of every run, and EnetConnect1Click clears it when the user opens the connect dialog, so the limit is one reconnect per run. read_ini's final reconnect also needs to skip the case where Aborted() is true. That way the abort from a second reset is final, while a run that "_FT" closed on purpose is still left alone as before.

For the port field, ConnectButtonClick currently runs StrToInt on the trimmed text, so the unit's port followed by a blank connects. I will drop the Trim so the field is read as it stands. The IP octet fields already refuse a value like "1 " with "Error! Invalid IP Address", and I will pin that in the same test so the two kinds of field stay consistent.

The new test asks the simulator to reset on receipt of "one" and of "VER". It runs a script that sends "one", waits, queries "VER" and then sends "three", with TimeScale at 1.0 so the query's wait is real time. The checks are that the first box is "Error! Connection to server lost", that AbortFlag is 1, that the status bar reads "Script file reading terminated by user/error(s).", that the socket is down, that "three" never arrives, and that the simulator saw exactly two connections: the first one plus the single reconnect. The port test should check for the "Invalid IP Address / Port #" box, an inactive socket and zero simulator connections.